When a batch run reading from a pipe or terminal gets Ctrl-C, SIGTERM or SIGHUP, it should stop reading cleanly. It should finish the lines it has already read and write no sheet. It should say it was interrupted and exit with 130. The help text should document this, and a second signal should end the run at once.

The batch help text already covers ordering, whole-file writes, --keep-going, the sheet and the exit statuses 0, 1, 64 and 74. It says nothing about signals. The run now gets signal handling that stops the reading. The lines already read are finished, no sheet is written, and the run exits 130, so the text users read has to match. The wording "written whole under a temporary name and then put in place" also describes the mechanism more than the promise. I'm rephrasing it as "written whole and only then given its name", which keeps the guarantee that a bad line writes nothing.

The new paragraph should name SIGINT (Ctrl-C), SIGTERM and SIGHUP. Which signals the handler actually installs still needs a check, so the help lists exactly those. It should also say that a second signal ends the run at once. The exit status sentence gains the 130 case. The process test checks behaviour, not the help text. It asserts the exit status, the "interrupted by SIGINT after line" message and that every line read has its file. Still, the 130 stated here should match exitInterrupted.